Base64 payloads wrapped at 76 characters per line, as MIME-style encoders emit them, currently fail to decode because line breaks and blanks are rejected. Callers need a way to accept such wrapped text, while strict decoding stays the default and other stray characters still fail.

Today decodeBase64 is strict. It first checks that the whole string's length is a multiple of 4 and throws std::runtime_error otherwise. It also throws for any character outside the alphabet and for misplaced padding. Wrapped text therefore fails as soon as it contains a CR or LF, and usually at the length check first. I want callers to opt in, so the existing strict behaviour is kept as the default argument, and current call sites and the header's promise stay unchanged.

Teaching the decoding loop to skip characters would tangle the length and padding logic. Instead I strip CR, LF, space and tab into a fresh string and call decodeBase64 again with Refuse, so the stripped text gets the same validation. I do the copy only when such a character is actually present, so clean input costs only one extra scan for those characters. Any other foreign character still throws.

Tests should check that wrapped text with CRLF or LF decodes identically to the unwrapped text. They should check that the default mode still rejects newlines and that Skip still rejects, say, a comma. An input that becomes empty after stripping should decode to empty, probably. Padding followed by a trailing newline should be accepted.